Taking a snapshot of an open dialogue document for a merge reports its outcome differently from the rest of the merge and exchange paths. It returns a bool and writes the problem text into a separate string. Those other paths are moving to a single status result. The snapshot should report failures, such as a plot name used twice or a line ID listed twice, in that same way, so callers handle every failure uniformly.

Today SnapshotDocument takes the CDlgFile, fills a MergeDocument, and reports failure through a bool plus a std::string& out-parameter. It copies each plot's name and range and each member line's ID, speaker, expression, sound and text. It refuses in two cases: a plot name that is already in the names set, giving "two plots are named "…"", and a line ID that is already in the ids set, giving "ID … is listed twice". The merge image reader's RefuseRepeatedIds and MergeImage::Read now return platform::Status, so the snapshot is the odd one out.

I'll change the signature to return platform::Status and drop the problem parameter. Each refusal becomes Status::Failure with the same message text, and success becomes Status::Ok(). Keeping the wording identical matters because it matches the reader's "is listed twice" message. These are data problems, not system errors, so plain Failure fits and SystemFailure does not. The out document is still reset first, so a failed snapshot leaves it partly filled, as it does now. The header declaration and every caller that passed a problem string need updating, and the callers probably should just forward the status. Tests should check that a duplicate plot name and a duplicate ID each yield a failure with the exact message, and that a clean document yields Ok.